The converter only writes JWW today. Naming an output with a .dxf extension is refused with exit code 4, just like any other unknown extension. Users want to get a DXF out of a JWW drawing from the command line. An output ending in .dxf, in any letter case, should produce a DXF, and the images the drawing shows should go into a folder next to it. A `--paper` option should ask for the drawing's sheet. In batch mode, `--dxf` should write each input to OUTDIR/NAME.dxf. Interrupts, name clashes and usage errors should be handled as carefully as they are for JWW output.

The command-line tests currently treat `b.dxf` as the example of an output the tool does not understand, and expect exit code 4 for it. That has to become a different extension, `b.txt`, so that code 4 keeps meaning "unknown output format" once .dxf is valid. The fixtures also write and read drawings through member calls, `d.Write(...)` and `back.Read(...)`, and they build an image store as `TImageStore{folder, {}}` with a `TempDir` member. Reading and writing now go through `WriteDrawingFile` and `ReadDrawingFile` in `convert/drawingfile.h`. Kept images are held by a `TKeptImages` whose `Files.Folder` is the directory and whose `Store` is what the reader fills. The other test files change the same way, so every fixture that builds a drawing or reads back its images has to follow.

The format choice rests on the output's extension in a single run. The user already names the file, and a separate switch there could only contradict the name. For that reason `--dxf a d.dxf` is a usage error, exit 2, rather than being silently accepted. A batch has no output names, so `--dxf` is the only way to ask for DXF there. Repeating it, `--dxf --dxf`, is also exit 2. `--paper` only means something for a DXF, because the sheet of a JWW drawing is the drawing itself. So `--paper a b.jww` and a batch with `--paper` but without `--dxf` both exit 2. `--paper` with a .txt output still reports the unknown extension, exit 4. None of the failed runs may leave `b` or `a.txt` behind.

In a batch, each input goes to OUTDIR/NAME.dxf. Two inputs called `plan.jww` from different folders map to the same `plan.dxf`. The existing rule that a batch never overwrites an output it wrote should refuse the later one, so the batch ends with exit 6 while `a.dxf` and one `plan.dxf` are still written. The options have to work in any order; the test mixes `--paper`, `-j2`, `--dxf` and `-d`. To pin that `--paper` really reaches each batch conversion, the batch's `a.dxf` should be byte-identical to a single run's `--paper` output. The "2 dimensions exploded" report should name the .dxf path.

The interrupt case is the hardest. The DXF shows a large bitmap, about 32 MB according to the test's own note, built with `CaseBitmap(4096, 2731)`. That bitmap goes into `photo-images` while the DXF itself waits, which gives enough time to catch the process with SIGTERM once `WaitUntilWriting` sees it writing. An old `photo-images/image-1.bmp` is already there. After the signal, the run must exit with 128 plus the signal number. The output folder must hold only `photo-images`, with the old file intact, and the scratch folder must be empty. I run this with both named and unnamed temporaries, since those write the output in different ways.

This means the DXF writer cannot fill the images folder in place. It probably builds the new folder under a scratch name and swaps it in together with the DXF. An interrupt then only has to remove the half-built folder, and the old one is never touched until the end.

The fault-injection test in the other file covers the same ground call by call. A failed run leaves both the DXF and its folder as they were, or both new when the placed output could not be taken back. Here I only pin what a user sees from outside the process.